Login sessions live only in the server's memory, so any restart or crash logs every player out, and in-progress games can no longer be played because every posted move is refused. Sessions should survive a restart or crash, with the same expiry. A logoff, or a newer login for the same account, should still end the old session. The saved data must not contain usable tokens.

Today the session table keeps tokens in a map keyed by the raw token. Expiry is on the steady clock, and the table is built with only that clock, so nothing outlives the process. The database class already commits and syncs every change before returning, which makes it the natural home for sessions. I'll give it a session row type holding a token hash, the user code and an expiry in wall-clock seconds since 1970 UTC. A steady time means nothing after a restart. Storing only the hash means a copy of the file yields no working token. The class gets four calls. BeginSession replaces the user's earlier sessions and purges ended ones in the same commit, so two logins can't leave two rows. ExtendSession returns NotFound if the row is already gone. EndSession and LiveSessions round it out, plus a private DropEndedSessions helper that is called with the mutex already held.

The layout moves to version 3 with a sessions table, and the upgrade must skip any step an older file has already done. Begin can now fail, so it returns an optional, and the login page must answer with an error instead of a token. The clock needs a WallNow, and the test clocks need a fake one. On load, a wall clock set back must not lengthen a session. A test should kill and restart the server, then check that moves still relay and a logged-off token stays refused.